The system-config pages that run background work (the trigger page's motion-record fetch, SNTP sync, online-user query, log download) each hand-wire their worker to the page's window. Each keeps its own "busy" flag, a stored connection to the window's destruction, and its own stop timeout, and each tears these down in its destructor. It is repetitive and easy to get out of step. Each page should get the same behaviour with less bookkeeping: a sheet close (EXIT, or after a lost connection) ends the running work, and its answer is neither awaited nor acted on.

Today AlarmPropertyPage keeps m_bFetching beside m_fetchWorker. It stores m_windowGone, a connection to the window's destroyed signal that stops the worker with kWorkerStopMs and clears the flag. The destructor disconnects it and stops the worker again. OnMotionFetchDone returns early when the flag is already clear. That is a second copy of state the worker already holds, and the same pattern is copied into the SNTP, online-user and log pages. I want the worker to own that tie. Calling TieTo on the window in CreateControls replaces the stored connection. FetchingMotionRecord then reads m_fetchWorker.IsRunning() instead of a flag, and EndFetch calls plain Stop() with the worker's own default timeout. The destructor becomes default, since the worker's own destruction drops the tie and stops a running fetch.

Dropping the early return in OnMotionFetchDone relies on the worker not delivering answers after a stop. I need to confirm that before I remove the guard. The log page needs a remembered flag saying whether the run is a download, so it can tell State() from an erase. Tests should pin down three things: closing the window mid-fetch leaves nothing running and opens no dialog, a press while running is ignored, and destroying the page before its deleted-later window is safe.